When a deed names a county that the gazetteer knows by its whole name, but that county is not the one holding the town named before it, the reading fails. An example is "Bath" followed by Tasmania's County of Somerset. The reading should instead pick the county of that name elsewhere that does hold the town. It may find that county under the deed's own wording or under the bare name.

In `Respelling::read`, every part after the first that is already placed is skipped by the `placed[i] || too_long(...)` guard. The deed-form respelling through `agreed` and `chosen` only runs for parts that are not placed. So a county string like "County of Somerset" that matches a whole gazetteer entry stays tied to the wrong county, the Tasmanian one, even when the town before it sits in another Somerset. The gazetteer knowing the name is what stops us from looking further.

My plan is to add a step before that guard. It runs only when part i and the first part are both placed, i is past the first part, and the first read part is not an `PartRead::Answer`. In that case I try the deed forms plus the bare name after " of ", calling `agreed` with `true` for the first part's placing. If a candidate is chosen, I replace the part and the set.

One edge case: I only append the substring after " of " when `deed_forms` returns something, which should mean the part contains " of ". That needs a check. A test should cover "Bath, County of Somerset" resolving to the English county, and should confirm that a county that already holds its town is left as it is.